The options dialog now has to store the chosen proxy mode in "Net.ProxyMode" as a word that the existing parser reads back. Today only the parsing side exists, and nothing guarantees that what gets saved can be loaded again. A written mode should read back as the same mode.

ParseProxyMode takes "none", "system" or "manual" in any case and returns nullopt for other text. The current test checks those three words and "auto" one at a time. The settings dialog is gaining proxy radio buttons, so it has to write the mode to "Net.ProxyMode" and read it back on load, falling back to System. That calls for the reverse mapping next to the parser, as ProxyModeWord in the same header, so the words cannot drift from what ParseProxyMode accepts. It is better than writing string literals inside the dialog. System is also the result for anything not handled in the switch.

In the existing TransferProxy test I want to pin the round trip. For each of None, System and Manual, parsing ProxyModeWord(mode) must give back the same mode, and the word goes into the failure message so a mismatch names itself. This catches a typo in either direction. The dialog-level storing is covered separately by the options tests.